Loading a truncated shared library, such as a plugin file cut off by a short write or an interrupted copy, can currently kill the whole process on first use instead of failing. Such a file should be refused with a bad-format error and leave nothing loaded. That way callers can report the problem and carry on.

Today SharedLibrary::Load only checks that the path is a regular, readable file. It then hands the file to dlopen. The loader maps whatever segments the ELF headers name without checking that the file actually holds them. For a file cut short, touching a mapped page past its end raises SIGBUS, which ends the process. So I plan to check the ELF before dlopen: read the 64-bit header, then confirm that the program header table, any section header table and every PT_LOAD segment's file range fit inside the file's size. LoadFromDescriptor needs the same check on its fd. I'll set a message saying the file is not a complete 64-bit ELF object and return ERROR_BAD_EXE_FORMAT. I'd rather do this than catch SIGBUS after mapping, which is fragile and process-wide. The bounds must be written as subtractions against the file size so offsets near the maximum can't overflow.

For the test, I'll read the real test plugin, assert it is larger than 1000 bytes, and write only its first half to a file in a fresh mkdtemp directory. Load must return ERROR_BAD_EXE_FORMAT and IsLoaded must stay false. The test then cleans up the file and the directory.